On the Edit Entered Bills page, the description and the delete confirmation read awkwardly. One says "Are you sure to delete this Bill Entry", and the page note is a run-on with odd capitals. Both should be plain, correct English. Also, activating a row in the bill list (for example with Enter) should open that bill for editing, just as the Edit button does, so keyboard users don't have to reach for the button.

Right now TBillEntryPage passes a clumsy note to TListPage: "Edit or Remove Entered Bill, Change Period Date to view Previous Bills". RemoveButtonClick asks "Are you sure to delete this Bill Entry" with no question mark. The same wording is being cleaned up on the payment history page and in the private bill wizard. So I'll bring this page in line: "Edit or remove an entered bill; change the period to see earlier bills." and "Are you sure you want to delete this bill entry?". The detail text passed to AskDelete stays as it is.

For row activation, the list page base already offers setRowAction, which the payment history page also wires to its EditButtonClick. I'll hook it to EditButtonClick here too, rather than handling activation signals on m_table by hand. That way Edit and row activation share one path, including its handling when there is no usable row. The payment page also raises and activates its edit form so it takes the keyboard. I should check whether the bill edit form opened here needs the same.

Tests should pin the new note and confirmation text, and check that activating a row opens the editor for that entry.